The test fixture that builds a robot installation no longer compiles. Clock, RobotState, Settings and ListSources have moved out of the robot area into the core and db areas, and the fixture still points at the old locations. It needs to follow the move so the FirstActivation tests build and run again.

This fixture, CoreInstallation, holds a test directory, two MainDatabase instances, a robot::RobotState, robot::Settings, robot::ListSources, a RecordingWindow and a robot::Clock. It hands the last five to robot::FirstActivation. The reorganisation puts RobotState, Settings, Clock and WindowServices in core, and ListSources in db. FirstActivation's constructor now takes core:: and db:: references, so the old includes and the robot:: qualifications fail.

FirstActivation itself stays in robot, so only the four moved types get new includes and namespaces. I leave the test-support includes and the member order as they are, because activation is built from the members declared before it. I could add using-declarations to keep the old names, but the production headers qualify these types explicitly, so I match them. Other tests probably include the old paths too and still need a look. Behaviour doesn't change, so the existing FirstActivation tests only need to compile and pass as before.